When the database layer's behaviour changes between two builds, there is no way to see exactly which SQL statements reach the engine, with which parameter values, or in what order transactions start, commit and roll back. That makes regressions in generated SQL hard to track down. I want an opt-in trace, switched on from the environment by naming an output file, that records every statement text with its bound parameters and every transaction call. Two runs of the same workload could then be diffed as plain text. With the trace off, behaviour and cost should stay as they are.

Today, Query::Open and Query::Execute call SyncParams and hand the text and fParams to fConnection->fEngine->Run inside Guarded. Connection::StartTransaction, Commit and Rollback call the engine inside Guarded as well. None of these paths writes anything out, so the only way to learn what was sent is a debugger or engine-side logging. Engine-side logs differ from one backend to another, and they do not line up between builds.

I want one file-based trace, turned on by the VTA_SQL_TRACE environment variable. I open the file once, lazily, through a function-local static. That gives thread-safe initialisation and lets every call after the first be a cheap null check when the variable is unset. I open in append-binary mode, so repeated runs accumulate and line endings are not translated. I flush after each entry so the file is still useful if the process dies partway through. I could route this through Qt's logging categories instead, but the point is a plain text stream that two builds can diff. Message prefixes, timestamps or category filters would only add noise to that diff. I therefore write raw UTF-8 with fwrite and end each entry with a fixed "<<<" separator on its own line. Multi-line SQL stays readable that way, and entries can still be told apart.

Parameters follow the text, one per line, as ":Name=value", using QVariant::toString. For a null value or a binary blob this prints something lossy, probably empty. That is acceptable for comparison but worth knowing. Building the string costs something, so TraceRun returns early when no file is open. I trace before Guarded runs, so a statement that then fails is still recorded. Transaction markers sit after the already-active check in StartTransaction and after RequireConnected in Commit. A rejected call therefore never shows up as if it had run. In Rollback, the marker goes after the scope guard is set up and just before the engine call. I need cstdio for the FILE functions.

A test should set VTA_SQL_TRACE before the first traced call, because the static is fixed from then on. It should run a parameterised Open, an Execute, and a start/commit/rollback sequence, then check that the file holds the texts, the parameter lines and the markers in order, each ended by the separator. A second test, with the variable unset, should confirm that no file is created.